The test that swaps in another receiver across an unplug only checks the "shown only once read whole" rule from the moment the reconnect completes. It misses anything the window shows during the disconnect and reconnect itself. It should watch the whole stretch from the point the window learns of the unplug.

Right now, after `SwapUnit` with `AcrossAnUnplug` and `ClearFaults`, the test pumps until `GetConnectState()` is `CONNECT_OK` without calling `watch()`. The checking only starts after `SendSystemInfo`. So if the window briefly showed the other receiver's pages while the link was dropping and coming back, the test would never notice. That window is exactly the risky one, because stale or partial data could be shown then.

I could call `watch()` inside the existing wait, but there's a problem. The connect state might still read `CONNECT_OK` from before the unplug, so the wait could end at once and never cover the reconnect. I first pump until `app.m_bRxConnected` is false, which proves the window has heard of the unplug. Then I pump until `CONNECT_OK` again while calling `watch()` on every step. The test should then fail if anything about the new receiver appears before it has been read whole, across the full reconnect.